When point matching finds an ordinary input point with no mesh node inside the snap tolerance, it prints a free-text diagnostic ("input point … not preserved by Netgen …; returning empty") and returns only a bare false. The caller then hands back an empty mesh, and no one can tell why in a form a program can read. The failure should instead come back as a structured refusal that carries the point index, the closest-node squared distance and the squared tolerance. The rest of the extract and build stages are being moved to this same kind of refusal.

Today MatchRequestPoints walks the plane points in ascending order. It ties each one to a nearby mesh node, and it queues interior-only points that have no close node into pending_interior. The first ordinary point with no node within tolerance ends the walk: the function calls EmitExtractDiagnostic with the index, the nearest distance squared and the tolerance squared, then returns false. ExtractLocked sees false and returns an empty PlanarComplexMesh, so the reason exists only as a logged line. ExtractLocked now returns an Extraction, which can carry a refusal. The element-estimate check and the other extract failures are also turning into Refuse<RefusalKey::…> values. So I change MatchRequestPoints to return std::optional<StageRefusal>. Success becomes std::nullopt, and the failure becomes Refuse<RefusalKey::kPointNotPreserved>(i, nearest.distance_squared, tolerance_squared).

I prefer this to keeping the bool and adding an out-parameter, because the optional matches the new CheckElementEstimate signature and ExtractLocked can forward it with a move. The include of common/diagnostic.h goes away in favour of protocol/refusals.h. The header declaration and its comment have to change with it. The default nullptr grid stays, and so does the rule that stops at the first offending point, which keeps the same index. A test should pin four things. A missing ordinary point yields a refusal of kind kPointNotPreserved with the right index and values. An interior-only point with no close node still lands in pending_interior with no refusal. Results match with and without the grid. The no-failure case returns nullopt.